The layer table that checks which source folders may include which treats "engine" as one ground floor that holds records, codecs, imaging, metadata and the list model. Those parts are moving out into their own top-level folders (imaging, metadata, codecs, library). The table should know these folders and order them, so includes keep pointing only downward.

Today kLayers puts "engine" at level 0. Every layer above it counts up from there: watermark 1, operations 2, naming 3, batch 4, settings 5, ui and cli 6, mini 7, app 8. LayerOf looks a folder up by name. So once codecs, metadata, imaging and the image list model live in folders of their own, those folders would probably have no layer at all. Includes such as "metadata/exif_info.h" from naming or "codecs/image_io.h" from tests would then go unchecked, or be flagged, depending on how an unknown folder is handled. That still needs a look. I am inserting the new folders in dependency order. Engine stays at 0 and keeps records, paths, atomic files and texts. Imaging is 1 and metadata 2. Codecs comes at 3 because format code reads and writes metadata. Library is 4 and covers the list model, scan, thumbnails, preview cache and downloads. Every old layer above engine shifts up by four, and ui and cli keep sharing a level.

Within a level, folders still must not include each other. I chose to stack the new folders in distinct levels rather than one shared level, because codecs really does depend on metadata. Include paths across the tree need updating to the new folder names, as the naming and codec test sources already are. A test should pin down that each of these folders resolves to its layer. It should also check that an include from imaging into codecs, or from engine into anything above it, is reported.